When a station's host goes off and comes back, the console keeps waiting on the old connection until TCP gives up, which takes minutes. The station's row should show "Not answering" and then recover promptly on a fresh connection. Tests need a fake station that can imitate this.

Today the fake station's front relays every client connection to the real server for as long as the connection lives. Its only faults are hanging up, going silent, or answering late. None of these imitates a host that rebooted: the old connection stays open but never answers again, while new connections are served. I want a way to forget the connections that are open now. I will keep a generation counter, have each relay lambda capture the generation it started in, and drop bytes in both directions once the counter has moved on. I don't close the sockets, because closing would only test the disconnect path the worker already handles. Connections made after the bump capture the new value and are served as usual.

In the worker, the silence timeout should abort the socket rather than only report. The disconnected handler then reports "Not answering" and reconnects. The test should pin the row's sequence as exactly Ready, Not answering, Ready, recovering within SilenceMs. Because a late station is now dropped each time, the late-fault test has to clear the fault too.